The lanfiscal driver tests set up the network register's credentials by hand. They load the password library themselves, encipher the password and write raw F_PRINTER keys into the ini file. The cash desk's settings store knows nothing about the register's login, password or reply timeout. These should become ordinary cash-desk settings, stored like the other passwords, and the tests should write them the same way the application does.

Right now writeSettings in the driver test opens libcloak with QLibrary and resolves "mcrypt" as a CryptFn. It writes F_PRINTER/LOGIN, F_PRINTER/PASSWORD and F_PRINTER/REPLY_TIMEOUT_MS straight through QSettings. That copies what the settings store should own, and it can drift from how qsetting enciphers the database passwords. I am giving the printer struct in qsetting three fields: login, password and replyTimeoutMs, with defaults "service", "380915" and 5000. WriteSetting and the reader must persist them, enciphering the password like the mysql ones. That part still needs wiring in qsetting's read and write code.

With that in place, the test builds a qsetting on app->path() with no parent, checks isCryptUsable, fills the three fields and calls WriteSetting(s.settingsPath). The CryptFn typedef and the manual QLibrary code go away, and the test includes qsetting.h. The settings tests must pin the new defaults. They must also check that "register-secret" never appears in clear in the ini file and reads back intact. One edge case is a key that cannot decipher. The register password is written as its default, so it adds a fourth "could not decrypt" critical message, and the expected count goes from 3 to 4.